Block writing is currently bound to a file on disk: BlockWriter can only put its frames into an open output file, and borrowed sample bytes must stay valid until that file is closed. We want blocks to be encodable into any gathering destination, so the same framing, length checks and CRC logic can serve targets other than a file.

Today BlockWriter keeps an OutputFile reference and writes each frame's head, its payload pieces (copied or borrowed) and an optional CRC straight into it. Because of that, the lifetime promise behind put_borrowed is tied to closing the file, and the encoder cannot be reused for anything but that one sink. The other modules are already pulling validation and record interleaving out into shared helpers, so the writer core is the last thing still fixed to the file.

I'll have BlockWriter take a GatherWriter reference and depend only on that, replacing the output_file include. Borrowed bytes then only have to outlive the next flush of `out`, and I'll reword that comment to match. Code that builds a BlockWriter from an OutputFile needs a look: it has to pass a GatherWriter now, probably one that is flushed into the file. Tests should check that bytes written through the new sink match what the file path wrote before, with and without CRC, and that borrowed spans are emitted correctly once flushed.